After logging in, and after every rebuild of the navigation tree, the keyboard cannot be relied on to drive the tree. Users should be able to use the arrow keys at once, without clicking first. The tree should hold the focus, with its first node (the company) as the current node but not selected, so the status bar and the command table stay empty until the user moves. The arrow keys should then move from that node, and Space should select it just as a click does. Separately, long captions such as remittance descriptions should not widen the panel or be lost. The tree should scroll sideways to show them, and each node should show its full caption as a tooltip.

When the tree is rebuilt, as at login or through CargaArbol(IdEmpresa), the nodes are cleared and recreated, and the selection is lost. That loss is correct: GetIdPresentadorSeleccionado and GetTipoOrden should come back empty, because the old selection may name nodes that no longer exist. The problem is what comes after. Probably nothing sets a current item, or the focus is left somewhere else. The first arrow key then does nothing useful, or it starts from an arbitrary place, and the user has to click before they can work.

The fix needs three parts. First, give treeInfoGlobal the focus. Second, make the company node the current item without selecting it. QTreeWidget::setCurrentItem selects by default, so I need the form that only moves the current index, using the selection model's NoUpdate flag. Selecting the node instead would be the obvious move, but it would fill the status bar and enable commands as if the user had chosen the company. A rebuild must not suggest a choice the user never made. Third, the handler that reacts to the tree's changes has to cope with having no node. It may still fire when the current item changes, so it must leave statusPanel[4] empty and NodoSeleccionado() null rather than reading a missing item.

After that, the normal keyboard behaviour should work. Down from the current company node goes to the first presenter and selects it, and the status bar shows "(CSB19) Norte". Two more Downs reach the first emitter. Space on the unselected current node selects it and shows "Empresa". The second round matters most: after the user has moved, a rebuild must put everything back in the same state, with focus, current node and no selection. So the reset belongs at the end of the rebuild itself, not in the login path alone.

For long captions I want a horizontal scroll bar, not a wider dock or elided text. A wider panel would push the working area aside. Elided text would hide what makes one remittance different from another. So the column should size to its contents, without stretching to the viewport, and the horizontal scroll bar should appear when it is needed. Each node also gets its caption as its tooltip, so the full text can be read without scrolling. I will set the tooltip wherever the caption is set, and that includes SetTextoNodo, so a renamed node does not keep an old tooltip.

The tests need the window to be really active, because focus and key events depend on it. The shared test header therefore gets a helper that shows the window, activates it and waits until it is active. The first test checks all of the above twice: once after login and once after a rebuild that followed keyboard navigation. For each round it checks the focus widget, the current item, the empty selection, the null selected node and the empty status panel. It checks the status panel after a short wait, so that any delayed change handler has had time to run.

The second test writes a long description into the remittance with Id_remesa 3 and rebuilds the tree. It then finds the node and checks three things: the caption and the tooltip both equal the full text, the horizontal scroll bar's maximum is above zero, and after scrolling fully right the node's right edge fits within the viewport.